The journal writer carries its own hand-rolled loop for writing a string to a file descriptor: retrying on EINTR, handling short writes, and mapping a zero-byte write to EIO. This logic belongs in one shared place so the other writers use identical, tested behaviour. The journal's error messages should stay as they are.

Today write_journal opens "journal" under the work dir with O_EXCL and O_NOFOLLOW, then writes "bundle <path>\n" in a loop. The loop retries when write returns -1 with EINTR, advances past partial writes, and turns a zero return into EIO. That is correct, but it is generic code tied to one caller. Other code in the project probably needs the same thing, so I want it to live in a shell::write_all helper in shell/file_write.h. The helper returns 0 on success or an errno value. That lets the caller keep building its own message, "could not write " plus the shown path, and the later sync_fd calls on the file and the directory stay the same.

The helper has to keep every edge case the loop had. EINTR restarts the write without losing progress, short writes continue from the right offset, and a write returning 0 is reported as EIO, not looped on forever. A test for write_all should cover a partial write and the zero-return case, and confirm that an empty string succeeds without calling write at all. Other hand-written write loops in the project still need a look for the same replacement.